When a fault message quotes a caller's text containing U+FFFE or U+FFFF, the XML-RPC fault we render is not well-formed XML, so the client cannot read the answer at all. Such characters should come through as '?' so the fault still parses and reads sensibly.

The escaping helper already swaps in '?' for control characters below 0x20 other than newline, tab and carriage return, because XML 1.0 cannot carry them. Characters that cp1251 cannot hold become numeric references. U+FFFE and U+FFFF fall into that second branch. That yields "&#65534;" or "&#65535;", which XML 1.0 also forbids, so a reader rejects the whole response. This matters because the parser's own error message quotes the caller's bytes, and those end up inside the fault string.

I will extend the '?' branch to cover these two code units as well, since a numeric reference cannot carry them either. The test renders a fault through renderFault with U+FFFF, U+FFFE and U+0001 mixed into ordinary letters. It then parses it back with parseResponse and checks that the result is an error whose message reads "a?b?c?d".